The test sources do not match the project's formatting rules. Includes are out of order, so "song/song_state.h" sits at the end of the block and "replay/music_channel.h" comes before <reel/records.h>. Access specifiers are indented, and one-line functions are spread over several lines. The code should read the way the formatter would leave it, so that later edits produce no formatting noise.

This is a formatting pass with no behaviour change. In this test file the include block is not sorted. "replay/music_channel.h" comes ahead of <reel/records.h>, and "song/song_state.h" trails after "tests/support/memory_stream.h" instead of sitting before the "sound/" headers. The `protected:` in `SongControl` is indented by two spaces, and `failing_open` takes three lines for a body that only returns nullptr. I am applying what the formatter config probably asks for. That means one sorted include block, with the angle-bracket header placed by sort order rather than in its own group, access specifiers flush with the class, and short functions kept on one line.

The same rules need applying across the other test sources and headers, not just this one. That includes re-wrapping the aligned case tables and moving trailing comments into columns, so the whole tree settles at once. Moving includes could expose a header that leans on an earlier include, so a full build still needs checking. No new test is needed. The existing suites just have to compile and pass unchanged, since no logic moves.